The simulated OS used by the installer tests lets a test fail the program's read of its own file, but only with no key, so a test can only say "fail the Nth read". How many reads come before a given part of the file depends on how the reader splits the file, so such tests are brittle. Tests need to fail the read at a chosen place in the file, and the documentation should say how.

Today SimOs::ReadOwnFile asks Faulted("ReadOwnFile", "") with an empty key, and the header says a fault with no key gives FALSE, with Nth counting the reads. The coming integrity tests want to damage or fail the read that covers a particular payload file, found by offset in the sealed file. Counting reads ties each test to the reader's chunk size and to every earlier read. The other calls in the sim already key their faults on a natural argument, such as the resource id or process id in decimal. So I make the key the read's offset in decimal, Dec(offset), in line with those. A fault then names the exact read it hits, and the log already prints the offset as the first argument, so a test can copy it from there.

The key is the offset the read starts at, not any byte inside the read. A fault keyed to an offset where no read starts does nothing, and a test has to use a real start offset. I still need to check how Nth behaves once a key is given. The error comes from the fault's own m_error. I drop the old wording about the default code from the comment rather than restate it. I also add the offset to the header's list of keys and a sample ReadOwnFile(offset, size) line to the example log. A test should pin down that a fault at 4096 fails that read with FALSE, and that reads at other offsets still succeed.